The address form (new and edit) is built to the width the view has when it first loads. When the window is shown or resized to a different width, the fields, divider lines, panels and captions that are meant to stretch across the screen keep their old width. They stop short of the right edge or run past it. The region row's tap target may also not reach the row's right end, where its arrow sits. At any window width, each full-width piece of the form should keep the same right margin it was designed with, so the form looks right and the whole region row stays tappable.

Today `viewDidLoad` reads `view()->width()` once into `w` and places everything with absolute geometry derived from it. The section captions span `w - 20`, the contact and address panels span `w`, and the name and phone fields span `w - 80` starting at 70. The region field and button each span `w - 110`, at the subclass-specific `m_look.regionFieldX` and `m_look.regionButtonX`. The content widget is resized to `w` by 305. Nothing reacts when the view later changes size. If the view is laid out inside the window after load, which probably happens once the navigation stack shows it, every one of those widths is stale.

Rebuilding the form on QLayouts, the way the other picker rows now go through `FormStyle::layOutPickerRow`, would be the thorough option. But this form depends on hand-tuned offsets that differ per subclass through `m_look`, and its insets are not uniform: 10, 20, 80 or 110 depending on the row. Reproducing all of that in layouts risks shifting pixels the subclasses rely on. The smaller, faithful fix keeps the absolute placement as it is. At build time it records, for every widget that spans the view, how far its right edge sits from the view's right edge. On each later resize it stretches the widget so that gap holds. Fixed-size pieces such as the "姓名:" caption and the sex buttons are simply not registered, and they stay where they are.

So I register each spanning widget right after creating it. The gap is `view()->width() - geometry().right() - 1`. `line()` has to return the widget it makes so its result can be registered too. I keep the list as `QPointer`/gap pairs so a widget destroyed early is skipped rather than dereferenced. Since the controller is not itself the view, I install an event filter on `view()` at the end of `viewDidLoad`. On `QEvent::Resize`, and only once `isViewLoaded()` is true, it calls a `layOut` routine and then defers to `ViewController::eventFilter`.

`layOut` sets the scroll area to the full width and the view's height minus 50. I believe the load code sets that geometry too, but that needs a check. It resizes the content widget to the new width while keeping its height, and then resizes each follower to `w - x - gap`, clamped at zero with `qMax` so a very narrow view cannot produce a negative width. The gap is measured against the view, while `x()` is in the parent's coordinates. For widgets inside the contact and place panels this only works because those panels start at x 0 and span the whole width. Both panels are registered themselves, so they stay that way. I also keep the region button registered after the region field so it still sits over the field across its full width.

I hold the content widget in a `QPointer` member and null-check it, because the scroll area owns it and could drop it. The header needs the `eventFilter` override plus the private helpers and members, and the source needs `<QEvent>`.

A test should open both the new and the edit form and flush posted layout requests. It should then check, in window coordinates, that the name and phone fields end 10 in from the window's right edge and the street field 20 in. For the region button, a point 5 pixels inside its right end at mid-height must hit the button itself, and its right edge must not pass the window's right edge. That pins both the margins and the tappable end of the row, whatever width the window has when the form appears.